In simulation, the station can't move on to a lot's next unit between runs. The fixture keeps the last unit's power state, pending diagnostic lines and fault counters. Inserting another unit of a given profile should give a fresh, unpowered unit whose readings depend only on that profile and its seed.

SimulatedUnit takes its profile only in the constructor. After that it holds the power state, the cycling flag, the edge time, the voltage at the edge, a segment history, the next periodic diag moment and a pending loss line with its level. There is no way to swap in another unit short of rebuilding the unit, and the device holds a reference to it. I'm adding a Replace method. It takes the mutex, sets the new profile and resets every one of those fields to what a new unit starts with: unpowered, not cycling, zero edge, empty history, no pending lines.

The unit doesn't own the device's random generator or its read and power-switch counters, so those reset separately, reseeded from the new profile's seed. Station and session code have to call both resets, and only between runs. The device reads the profile without the lock, which is why the header comment says between runs only.

The test should check these points:
- A worn unit whose reads fault is replaced and then reads its own first level within the noise.
- The replaced unit is unpowered and has no diag line due.
- Replacing it again with the same profile gives the identical first reading.